The "Compare file pairs" window is hard to use with a screen reader: many of its controls are announced without a useful name. Other dialogs in the program are getting the same fix. In addition, the Browse, Mark, Open and View buttons on the left and right halves of the window never reach the translation catalogue, so they stay in English in localised builds. The buttons should be announced by their visible captions and be translatable, and their keyboard shortcuts should keep working as they do now.

Right now the TfrmDupCompare constructor sets the object name, title and modality. It then builds the two PairSideView halves from PairSideCaptions made of bare string literals, "&Browse", "&Mark" and so on for the left side and "Bro&wse", "M&ark" and so on for the right. Nothing in the constructor gives the window's controls accessible names. Because the captions are plain literals, the translation extractor never sees them, even if PairSideView translates them later.

For the names, I'll call the shared nameControlsFromCaptions(this) from ui/common/accessible_names.h first thing in the constructor, the same way TfrmBrowse, TfrmClean, TfrmStatistics and the other dialogs do. The call comes before any child widget exists, so the helper probably acts later, once the children are built. I still need to check that it actually reaches widgets created inside the PairSideView objects and the stacked views. For the captions, I'll wrap each one in QT_TRANSLATE_NOOP with the "PairSideView" context instead of calling tr() here. PairSideCaptions carries raw text, and PairSideView most likely translates it under its own context when it builds the buttons. Calling tr() here would register the strings under the wrong context and hand PairSideView text that is already translated. I need to confirm that PairSideView really does translate with that exact context.

Edge cases: the ampersands exist so the two sides get different mnemonics. Accessible names should drop the "&", and translators must keep the shortcuts from clashing. After stripping, the left and right buttons end up with the same name, "Browse", which could be ambiguous for a screen reader user. A test should check that every button in the window has a non-empty accessible name without "&", and that the eight captions are extracted under PairSideView.